The explanation functions for UPC-A and GTIN codes build their results by default-constructing an object and then assigning its fields one by one on each path. That makes it hard to see what each path returns: which fields are set, which stay empty, and, in the GTIN case, that the digits gathered during scanning are thrown away. I want each return to state its whole result in one place. The reasons, faults, corrected text and GTIN fields must stay exactly as they are today, because the texts reach users.

Today `Explain` creates an `Explanation e` up front and fills it on three paths. A valid code returns it untouched. A digits-only fault copies `fault`, `reason`, `corrected` and `gtin` from the `DigitsReason`. A character fault sets either `Fault::TypeMismatch` with "Reads as a number, but … is not a digit (Type mismatch)" or `Fault::Character` with "… is not a digit, hyphen or blank". `ExplainGtin` reuses its working `v` on the character-or-empty path: it copies `fault` and `reason` from `Explain` and clears `v.digits` by hand. Nothing is wrong in behaviour. The mutation style simply hides what each branch leaves empty.

I'll return aggregates directly: `{}` for valid, four fields from `r` for the digits case, and `{fault, reason, {}, {}}` for the two character cases. I'll invert the mismatch test so the plain character fault returns early. For the mismatch text I'll use a `%1` template filled with `arg(what)`, which gives the same string as the concatenation because the substituted text is not rescanned. In `ExplainGtin` I'll return a fresh `GtinExplanation` with only `fault` and `reason` set. This relies on the fields of `v` other than `digits` still being defaults at that point, since `explainGtinDigits` has not run yet. I still need to check that against the struct's field order and its member count of six.

Tests should pin the exact reason texts and faults for a valid code, an empty code, a digit fault with a correction, a type mismatch and a bad character. They should also check that the GTIN result on the character path has empty digits and empty extra fields.